Decoding an ISDN capture from the command line leaves out the call-control layer. `summary`, `detail` and `find` should show message names (SETUP, CALL PROC, DISCONNECT…), called and calling numbers, the B channel and the cause text, the way the application does. There should also be a `--protocol CODE` option to override the installation's protocol variant (EDSS, Q931 and so on).

Error handling is part of this:
- An unknown code should fail with a list of the valid codes.
- A missing notation folder should be reported by file path, not silently ignored.

This matters for scripted call analysis.

Today the command-line environment does very little. It opens the installation's settings, loads the summary column table and applies the V5 titles, and that is all. It never chooses a protocol variant and never loads the ISDN item names. So the decoder services have no call-control name provider, and columns such as 28–31 and 35 probably come out empty. There is also no way to ask for Q931 instead of whatever variant the settings name.

The plan is to resolve the variant during environment loading, in this order:
- Take `--protocol` if given; otherwise fall back to the settings' variant.
- Look the code up with `findVariantByCode`. If it is unknown, print the valid codes and make the command exit with 2.
- Select the variant under the installation's notation root.
- Initialise an `IsdnItemProvider` for it, and hand the provider to the services if it initialised or yielded entries.

I prefer reusing `ProtocolSelection` and the variant table over a separate lookup, because the GUI path already relies on them. `summary`'s and `detail`'s argument loops must also accept `--protocol` and its value, or they reject the option. `find`'s parser probably needs the same treatment, which I still need to check. The usage text should mention the option.

For the tests, the examine fixture gets a home of its own under the temp directory. I copy the shipped ISDNNOT folder from beside the CLI binary into it, so settings start fresh and the notation files are present. Copying rather than pointing `--home` at the build directory matters: one test deletes the EDSS folder to exercise the missing-file path, and that must not damage the build tree. With a missing folder, the command should still exit 0 and print "Can't open file …/user_msg.pnt. Please, check notation files path ...".

The new test pins down the following:
- CSV rows from the sample calls capture, for example frame 13 as SETUP with both numbers and B1, and frame 29 as DISCONNECT with "Normal call clearing".
- The long name "CALL PROCEEDING" under Q931.
- The detail of frame 13 starting with the EDSS-1 protocol name and listing the message type SETUP.
- `find --message DISCONNECT` reporting frame 29 once.
- Exit code 2 with a listing of the valid codes for an unknown code.
- The missing-file message above.

A separate check confirms that every variant's shipped folder initialises with at least 33 entries, so a variant can't silently lose its names.